On Wayland the selection overlays and the controls bar shown while choosing what to record do not end up where they belong. A client cannot place its own top-level windows there, so moving the controls bar to its computed origin does nothing and overlays may land on the wrong display. They should appear over the right display and at the right spot on Wayland too. Behaviour on other platforms should stay exactly as it is.

Today `SelectionWindows` takes only `translucent` and a controls factory. `showOverlay` shows each overlay as a top-level window and closes it when its screen is destroyed. `showControls` works out `controlsBarOrigin` from the display frame and the panel size, then calls `panel->move`. On Wayland the compositor ignores that move, so the panel's position is never really set. Other flow windows, the recording frame and the camera preview, are getting an optional `ViewHost` callback in `screen_geometry.h`. The host takes a widget and a global `QRectF` and places the widget when it is shown. I'll give `SelectionWindows` the same optional host, defaulting to empty in the header so existing callers still compile. I won't invent a separate Wayland path for this class.

For overlays I pass `display.frame` to the host before `show()`, so it is placed before it appears. For the controls I pass the origin together with the panel's size, and that happens after `adjustSize` so the size is real. When no host is set, the old `move` is kept. The screen-destroyed close must still fire either way. Tests should check two things. With a host, it receives the display frame for an overlay and origin plus panel size for the controls. Without a host, the panel still lands at `controlsBarOrigin`. Call sites that build `SelectionWindows` on Wayland still need to pass a host.